The calculation steps for the petition pages (Form 101), the eviction statements and the filing-fee applications (103A/103B) do nothing yet, so users fill in fields by hand that the software already knows. The chapter boxes on the later pages are not carried over from the petition. The estimate boxes for number of creditors, assets and liabilities are not ticked. Attorney and debtor signature lines, the fee totals, and the 103B family size and income lines are not computed. These steps should fill those fields from the answers already entered, so the forms come out consistent and correct.

Today Calc0 through Calc15 are all empty bodies, so nothing on these pages is derived. Most of what they need already sits in the store: the chapter boxes on petition page 0 (fields 3 to 6), the attorney's name and date on page 6, the schedule totals, and the creditor names on the Schedule D and E/F page types 28 to 35. I'll fill Calc2, 5, 6, 7, 10, 11, 12 and 15 and leave the other steps empty. The file header will say that the driver writes each page's header before the step runs, so the steps only compute their own fields.

The chapter boxes are four consecutive fields, and each target page takes them as a consecutive run: page 2 at 4, page 10 at 10, page 11 at 9. A small helper that copies a run fits this better than a list of explicit field pairs like the one the summary steps use for scattered copies. The fee pages are plain sums: 24 from 14, 18, 20 and 22 on page 10; 23 on page 11; 19 on page 15. Page 10 also takes the attorney signature as "/S/ " plus the name on page 6, and takes the date from there. Page 6 builds its own field 4 the same way from its field 6. Pages 5 and 7 take the debtor signatures through DebtorSignature, with index 0 and 1 for the two debtors.

The estimate page is the real work. Adding up the creditor counts of each schedule would count one creditor twice when it appears on both D and E/F. So I'll collect the names into a set and count what is left. Some page types are read only at continuation 0. Others are read on every continuation from 1 to PgCt. The name-field table uses 0 to mark unused places, which is safe because field 0 is a header field and never a name. Names that differ only in case should match. I'll fold ASCII letters and the UTF-8 Latin-1 capitals from U+00C0 to U+00DE, but not U+00D7, which is the multiplication sign. Other scripts are compared exactly as typed. Assets are a fixed sum of schedule total fields. Liabilities add the Schedule D and E/F totals, including their continuation pages.

Ticking works from a table of range upper bounds, using the same RangeIndex and TickOne for all three groups instead of three chains of if statements. A creditor count below 1 ticks no box. So does a count above 999,999. Dollar amounts are truncated toward zero before lookup, so 50,000.99 lands in the first range. A negative amount of a whole dollar or more ticks no box. Amounts above one billion tick no box, and the boxes for those ranges (32 to 34 and 44 to 47) are only cleared. Every box in a group is cleared first, so a stale tick does not survive after the totals change.

On 103B page 1, the family size is 1 each for "you" and "your spouse" when ticked. The typed number of dependents counts only when the dependents box is ticked, and a negative entry is clamped to 0. Field 17 is the sum of 15 and 16, and field 19 is 17 minus 18.

Tests should cover the range boundaries: 49 versus 50 creditors, 0 creditors, an amount exactly at 50,000 and a fraction above it, and an amount above a billion with a previously ticked high box. They should also check two names that differ only in ASCII or Latin-1 case counting once, the same name on D and E/F counting once, a name on the second continuation page being counted, and 103B with the dependents box unticked but a count typed in.